The header comment of the table-rebuild code reads as a changelog. Under "Faults mended", each entry tells what used to go wrong (renames that left no usable table, COPY TO unlinking its own source, REINDEX losing the order, blanks turning into F or 0) before it says what the code does now. The other source files are moving to a header that says what the code promises. This file should match: each entry states the behaviour the code guarantees today, so a reader sees the contract rather than the history.

The header opens with a "Faults mended (each tested)" list. Each entry describes a past failure first and the present behaviour second. In the other files the same kind of list is being retitled "Guarantees" and rephrased as present-tense promises, with the old failure kept only as the thing that cannot happen. I want this header to follow that pattern. The code stays as it is. Only the comment is rewritten, and it must describe exactly what the entries already claim.

I go through the five entries in turn. First, the old files step aside under a fresh name while the old DbfFile stays open on them. They are closed and removed only after the new file is installed, and on failure they are renamed back, so a failed re-open never leaves the table without a usable file. Second, the new files are built, and the old ones kept, under names after the table. The table file is renamed last, and the next open finishes or undoes an interrupted swap. A crash between the renames never leaves no table under its name, nor one with another table's memo or index file. Third, COPY TO never removes the target first. A target that is the table itself or a file open in the session raises 3 with nothing touched. Otherwise the copy is built beside the target and renamed over it only when complete, so a failed copy keeps the old target. Fourth, REINDEX brings back the previous order and record. Fifth, a blank logical or number stays blank where the new field keeps blanks as spaces, rather than becoming F or 0.

I keep the numbers and conditions unchanged: error 3, "logical or number", and "where the new field keeps blanks as spaces". I drop the "(each tested)" note, as the other rewritten headers do. The tests themselves stay as they are and still pin these behaviours.